When a media file is opened by a relative name that starts with a dash, such as "-vo x11.mkv", the playback engine reads that name as one of its own options rather than as the file to play. Any file name, however it looks, should reach the engine as a file.

BuildEngineArguments puts the option list first, then for Blu-ray the br:// title and -bluray-device, and last appends launch.mediaPath exactly as given. The path already stays a single argument. If it is relative and starts with "-", though, the engine parses it as an option. I could put a "--" end-of-options marker before it, but I am not sure the engine honours that in every mode, including the Blu-ray form. Turning a relative path into an absolute one with QFileInfo::absoluteFilePath makes it start with "/", so it can never look like an option. It also keeps meaning the same file, provided the working directory stays put.

An empty path stays empty, and an absolute path passes through unchanged, so the existing test that the last argument equals mediaPath still holds. I need QDir and QFileInfo. The test should set mediaPath to "-vo x11.mkv" and expect QDir::current().absoluteFilePath of that name as the last argument.